The device header declares its sender-only event alias under the generic name TNotifyEvent. That name is easy to collide with: any other code that defines its own TNotifyEvent cannot be compiled together with this header. This probably matters for the new transport tests, which pull in shared test support beside the device classes. The alias should carry the same Velto prefix as the rest of the header's types, TVeltoNotifyEvent, so it can sit next to other code without a clash. Event behaviour must stay the same.

Right now the header defines TNotifyEvent as a std::function taking a QObject* sender, next to TVeltoDataEvent, which already has the prefix. The alias types the events on TVeltoCustomPhyDevice: OnData, OnConnect, OnConnectTimeout and OnDisconnect. It also types the events on TVeltoCustomDevice: OnConnect, OnConnectTimeout and OnDisconnect. The private RaiseOwnerEvent helper takes a const reference to it. TNotifyEvent is a common name, and because the alias sits in this header, anything that includes the header gets it. My guess is that some other code, possibly the test support or another library, defines the same name. That would make any translation unit that sees both definitions ambiguous or ill-formed.

I could put the alias in a namespace or keep the old name as a second alias. Keeping the old name would not solve anything, because the collision is with the name itself. A namespace would mean touching every use of the Velto types. Renaming it to TVeltoNotifyEvent matches the existing TVeltoDataEvent pattern and is the smallest fix that keeps things consistent. The std::function signature stays exactly as it is, so assigning lambdas to these events works as before. Only code that spells out the alias by name has to change.

Beyond this header, the definition of RaiseOwnerEvent in the source file has to take the new type. Its body keeps the empty check and still calls the event with this. I still need to search the project for any remaining TNotifyEvent uses, such as owners that store handlers in variables of that type, and update them. A test only has to show that the header compiles in the same unit as the test support. The new transport tests connect a device and exercise requests, and they cover that once they build.